When Kestrel 98 is launched a second time on the same display, for example from the application menu, the new copy beeps, flickers and quits. The running bar stays hidden, and the terminal gets no explanation. The second launch should bring the running bar into view and say why it is exiting.

Today frmMain::CheckInstance handles the case where a previous instance holds the lock. It beeps, moves the form off screen with setTop(-5000), calls showHideFlicker(3), and ends with EndProgram. None of this reaches the process that is actually running, so a user who starts the program again to find a bar they hid still cannot see it. The command socket already exists and the running bar obeys "show" on it, so the simplest fix is for the second instance to send that word before it exits.

I'll use platform::commandBar rather than sendBarCommand. commandBar waits, at most 2 s, for the bar to take the word, so a stopped or hung bar cannot block the exit for long. Here I ignore the answer, because the program ends either way. I'll also write a one-line note to stderr so a terminal launch explains itself. A test could start a listener at commandSocketPath, run CheckInstance's path, and check that it receives "show".